In the import dialog's preview, the table showing how the marked rows will be stored puts the reason a row is unreadable or a possible duplicate in the last column. Long details and long file columns widen the table, so that reason is usually off to the right where nobody sees it. Cut texts also cannot be read in full. The reason should be visible next to the tick box. No column should grow without limit, and any cell's full text should be available on hover. The stored-view side also needs more room than the raw-file side.

Today fillPreview builds the stored view with seven columns in this order: the tick, date, account, detail, income, expense, and last the observation. The observation is the duplicate reason or the unreadable reason. Both tables then call resizeColumnsToContents with no cap. One long detail or one long source field makes the table wider than its half of the splitter, so the observation ends up scrolled out of sight. That column is the one that explains why a row is coloured and unticked. The splitter also gives both panes the same share, although the stored view has more to show.

I'll move the observation to sit right after the tick and add a cap on column width. Column positions are currently bare numbers spread through fillPreview and rowTicked: 0, 4, 5, 6 and so on. Reordering them by hand risks a silent mismatch, so I'll add an enum in the anonymous namespace for the stored columns. It ends with a count that also feeds setColumnCount. The header labels have to follow the same order. rowTicked then compares against the tick constant instead of 0.

For width, I keep resizeColumnsToContents and then clamp each column of both tables to kWidestColumn, 220 pixels. A plain cap is simpler and more predictable than asking the last section to stretch or setting interactive resize modes. Stretching would not help anyway, because the trouble is columns that are too wide, not too narrow. Because text is now cut, every item in both tables gets its own text as a tooltip. On the file side I set it when the item is created. On the stored side I loop over all columns after the row is filled. Unreadable rows have only the tick and observation items, so the item pointer must be null-checked.

The colouring loop already sets every coloured row's tooltip to the reason, and that would overwrite the new per-cell tips. I'll keep that behaviour for every column except detail. Detail is the text most likely to be truncated, and its full content matters more there than repeating a reason that is already visible beside the tick. The other columns are short, so losing their own text as a tip costs little.

The splitter gets stretch factors of 2 for the file side and 3 for the stored side, giving the stored view more room.

The existing tests index stored cells by number, so they have to move with the new order: detail goes from 3 to 4, account from 2 to 3, and the observation from 6 to 1. The background check on column 0 still holds. While I'm there, the duplicate test should pin down that ticking a duplicate row's tick cell re-enables the import button. It should also check that importing then stores exactly that one row, which confirms rowTicked still reads the right column after the renumbering.